The H2O-NaCl salinity window works out its results inside the window code. It calls the equations and formats each row itself. The temperature window, and the salinity windows of the other salt systems, get their numbers from the engine. The NaCl salinity results should come from the engine in the same way. That lets them be tested without the UI and keeps the systems consistent.

Today the NaCl salinity window's source file holds the equation tables: kIce with four rows, and a templated kSalt with two rows per salt phase. It also computes the molality from the unformatted salinity and writes the labels directly. For ice it adds the Potter 1978 comparison and the density line. For the salt phases it blanks the spare rows, puts "-" in Result5/Result5a and clears the density labels. I am moving all of this into the engine header as a Phase enum (Ice, Hydrohalite, Halite) and a SalinityGrid returned by Salinities(phase, T). The grid has four mass/molality/citation cells, the comparison cells and the three density cells. The shape follows the CaCl2 salinity grid and the KCl salinity row. The window then loops over the radio buttons and shows each Cell with calc::Show.

I use an enum rather than the integer phase that CaCl2 takes, because NaCl has no Tbv/Pbv readback. That readback still needs checking, though. A test should pin down several things. The ice rows should keep their citations and their molality from the full-precision w. The salt phases should get two filled rows with rows three and four empty. The comparison should read "-" and the density cells should be blank for the salt phases.